An unfinished rows file can be misjudged by a second program working in the same directory. Just after a writer creates its named temporary, and just before a finishing writer's file disappears, the file exists but is not locked. A study starting at that moment can decide nobody is using it, or adopt and truncate a file that another writer still owns. A FIFO planted at the name also makes the reopen hang. Both cases should behave predictably: a file in use is always reported busy, an adopted file is really ours, and opening never blocks.

Today `open_named` creates the temporary with `O_CREAT | O_EXCL` and only afterwards calls `flock`. `adopt` opens the existing temporary, checks it with `fstat` (a regular file, owned by us, exactly one link), and only then tries the lock. `discard` closes the descriptor, which drops the lock, and unlinks the name afterwards. Each of these leaves a moment when the file can be found by name while nobody holds its lock. A process probing with `in_use` at that moment sees it as free.

Locking the file right after creation does not help, because the gap is between two system calls. So I take a directory-wide lock (`directory_lock` on `dir`) around create-and-lock in `open_named`, and around open-and-lock in `adopt`. The `in_use` probe elsewhere takes the same directory lock, which is why it now needs `dir` and the name and not a joined path. A newly created file is then either invisible or already locked when anyone looks. If the directory lock itself fails, I copy its error into `error_` and return false. In `open_named` I also set `final_` up front and no longer only on the failure path.

In `adopt`, the ownership check moves to after the `flock`. A writer that was finishing could have unlinked the file between our open and our lock. Checking after the lock catches that case as `st_nlink != 1` (the count drops to zero) and reports it as not a file of this user. It then calls `keep()` so we never remove a name that is not ours, as the busy path already does. The open gains `O_NONBLOCK`: a FIFO at the name then fails at once with ENXIO, and a regular file ignores the flag. `read_own_file` gets the same treatment in the other file.

In `discard`, I swap the order so the name is unlinked while the descriptor, and so the lock, is still held. Then a file on its way out is never found unlocked by name. Unlinking first is harmless to us because we still hold the open descriptor.

Tests should pin these points down:
- A FIFO at the temporary name makes adoption and reading fail quickly instead of hanging.
- A starting study sees a freshly created rows file as busy.
- After `discard`, the temporary name is gone.
- Adopting a file whose writer removed it reports the "not a file of this user" error and leaves nothing to delete.

The exact racing windows are hard to hit in a test, so these probably have to rely on ordering the steps by hand rather than on timing.